When a pipe run is drawn from a point on an existing pipe, the pipes under its end nodes are divided first, each in its own committed transaction, and only then are the run's lines drawn and its rows stored. If storing the run fails, those divisions stay behind in both the rows and the drawing, and the project is left half-changed. Drawing a run should be all or nothing. Either the divisions and the run are all stored, or the rows and the drawing stay exactly as they were.

Today SpezzaTubo opens the work file from `fileLavoro` and runs its own transaction. DisegnaERegistra draws the two parts, writes their rows, and commits at once. If the rows fail, it erases the drawn lines. PercorsoTubo::Memorizza calls DividiTubo for each end node that lies on a pipe before it draws the run's lines and writes the run's rows. So a failure after the first division can no longer take that division back. The cause is that each division owns its own transaction.

I want a SpezzaTubo overload that does its row changes in the caller's open `db::Database` transaction. I can't put off the drawing until commit. The rows need the new parts' ids, and those only exist once the parts are drawn. Also, the second division may split a part made by the first, so the drawing has to show the first division already. The drawing therefore changes at once, and the caller gets back a record of what changed: the old id, the layer, the old route and the two new ids. If the transaction doesn't commit, a noexcept AnnullaDivisione puts the old lines back in place of the two pipes, and divisions are undone in reverse order. DisegnaParti must fill the ids in place as each part is drawn, and the record must be set before drawing starts, so a failure partway through can still be undone. An empty record should change nothing.

Memorizza then opens one transaction around both divisions, the run's lines, ScriviRigheTubo and SvuotaRisultatiRete. On any failure it erases the run and undoes divisions[1], then divisions[0]. A test should divide a pipe twice, the second time on the first division's first part, and then either commit or undo. After a commit, the original id is gone and the new rows and drawing are there. After an undo, the rows and the original drawing match what they were before.